The JavaScript layer needs to know, before it starts a conversion, whether a recording's first 512-byte block holds a settings record. It should get that answer from the same C++ rule the decoder uses, so that the two can never disagree.

Today `decodeSettingsBlock` finds the first record by scanning offsets 0 through `kSettingsBlockSize - 5` for the record magic. That bound leaves room for the magic, type, subtype and length. If nothing matches, it returns false; otherwise it walks the records from that offset. The scan is buried inside the decoder, so any caller that only wants to know whether a block has a record would have to copy the loop and its bound, and the copy could drift. I'll pull the scan out into `firstSettingsRecord`, which returns the offset or -1, and have `decodeSettingsBlock` call it. The walk that follows stays as it is.

An int return keeps the "none" case simple. The offsets fit easily, since the last start is 507. The header comment has to say that starts after byte 507 don't count. The addon will expose a `hasSettingsRecord` check over a Buffer and should reject buffers shorter than the block size. Tests should cover magic at offset 0, at the last allowed start, one byte beyond it, and no magic at all.